When a pasted subtitle (typically a chat or machine-translation answer) runs cues together, timings can sit in the middle of a line: "text 00:00:01,000 --> 00:00:02,000 more text 3 00:00:05,000 → 00:00:06,000 …". The reader only recognises a timing at the very start of a line, so these are lost. I want the paste reader to find every timing inside a line, left to right, and read each one exactly as it would be read at a line's start, with the same damage tolerated and the same problems reported. Digits and clock times in ordinary text must not be mistaken for timings. Separately, cue numbers written "3番" should be accepted in Paste tolerance.

Right now read_timing_to does everything inline. After the fast path of read_plain_timing and the colon check, it skips leading blanks, finds the start time's extent (clock_extent for Paste, falling back to word_extent), requires an arrow, finds the end time, and checks time_shaped on both words. Then it reads the settings and text after the end time, checks the arrow kind and the Strict spacing, and calls read_clock on both times. Everything is tied to position 0, so a timing later in the line can't be found.

I don't want a second, slightly different scanner, because then a timing found mid-line could read differently from the same timing alone on its own line. So I'll split the existing logic in two. The first part, timing_span, locates start word, arrow and end word beginning at any offset b and records their byte positions. The second, read_span, turns a span into texts, times and a problem. read_timing_to becomes timing_span at the first non-blank, then read_span, then the existing rest handling. That part stays its own, since only the line-start reader handles settings and text. The order does change slightly: texts and times get filled before r.text is set, and the Strict check now sees span.start, which plays the role of the old b.

find_timings then walks the line and tries timing_span only where a time may begin: at the line's start, at a digit whose preceding character is neither a digit nor a clock mark, or at a sign after a blank. Without that filter, "2019" would be tried at "019" and "10:30" at "0:30". Since the text before the real timing is just words and the arrow test fails for "10:30 1", the trial simply moves on. On a hit it records the span, jumps to end_end, and recomputes `before` from the previous code point so the next timing is judged correctly. Lines can be long, so inside a line I bound word_extent to kTimeWordBytes + 1 bytes, because time_shaped refuses longer words anyway. That keeps each trial cheap instead of scanning to the end of the line each time. A fast path handles the common case where the whole line is one plain timing.

One edge case is that in Paste mode clock_extent lets blanks inside a time, so a cue number just before it ("１． 0:00:01.000") can get swallowed into the start word. When read_span leaves start_ms unset, I'll try each position after a blank inside the start word. If the timing from there reads, that one replaces it. If none does, the original shaped-but-unread span is kept, so its problem still surfaces.

The cue number change is small. other_cue_number's Paste suffix list gains "\u756A" (番), and the comment and the header's tolerance note mention "3番". The header also needs the TimingAt struct and the find_timings declaration. Callers in the paste stage will probably use it, and that still needs a look.

Tests should generate damaged timings of the kind machine translation leaves: one- or two-digit hours, swapped or lost fraction marks, blanks around colons, full-width digits, assorted arrows. Each one gets embedded between text and a second timing, and find_timings should return exactly two. The first must match read_timing of the same timing alone in start and end text, milliseconds and problem, and its byte range must match where it was placed. The test should also check that years and clock times in prose aren't taken, and that "10:00 → 11:00" is no timing. Plus cue_number cases for "3番".